Two places decide on their own whether an environment entry is one of the display variables. The relaunch code repeats the name matching inline. The test helper calls the block parser on a single entry, which does not recognise a bare entry with no "=". The display variable list should have one shared check for a single entry, bare or "NAME=value", that both callers use. Reading a whole environment block should also take one pass rather than one scan per name. Its result must not change: the first valued entry of each name, in list order.

Today DisplayVariables loops over kDisplayVariables and rescans the whole NUL-separated block for each name. It takes the first entry that starts with the name followed by "=". Because the match requires "=", a bare "DISPLAY" entry is passed over and a later "DISPLAY=:0" is still found. I want to keep that rule. RelaunchEnvironment does its own matching: it cuts the name at the first "=" and looks it up with std::find, so bare names count there. The test's Running helper instead asks whether DisplayVariables of one entry is empty. That treats a bare display name as foreign and would pass it into the child's environment. The two callers disagree, and the matching rule lives in two places.

I'll move the name extraction into one helper, DisplayIndex. It takes everything before the first "=", or the whole entry when there is none, and returns the entry's position in kDisplayVariables, or kDisplayVariables.size() when the name is not in the list. On top of it goes IsDisplayVariable, declared in the header next to the list, and both callers switch to it. DisplayVariables becomes a single walk over the block that records the first entry per index in a fixed array of optional views. It skips entries with no "=", since those hold no value. The found entries then come out in list order. A view into the caller's block is enough, because the strings are copied out before returning. An "=" inside the value is harmless, because only the first one ends the name.

Tests should pin down the following. An exact name only matches, so "DISPLAYX=1" is not a display variable. A bare name counts for IsDisplayVariable. In a block, a bare name does not hide a later valued entry, and "NAME=" with an empty value is kept. When a name appears twice, the first entry wins. Output follows list order, not block order. A block without a trailing NUL still yields its last entry.